The test expert built with VANTRY_FAILING_ENTRY_POINT inserts a "Left Behind" item into the File menu and returns false. It drops the reference that InsertItem returns, so the fixture does not really behave like a careless add-in that holds onto the item. When it does hold on, a leak-checking build reports that held reference as a leak. The fixture should keep the item reference permanently, leaving the loader as the only thing that can remove the item. It should also run clean under AddressSanitizer's leak checker.

Right now INITEXPERT0017 gets the host main menu, finds "FileMenu", and calls InsertItem with the "Left Behind" item. It ignores the TIMenuItemIntf pointer that comes back. The point of this fixture is to model an add-in that fails its entry point and leaves things behind, and a realistic careless add-in keeps that pointer forever. So I want to store the returned pointer and never release it. Then the test checks that the loader itself removes the item. Wrapping it in THostRef, as menu and fileMenu are, would release it at scope exit, and that defeats the purpose.

Keeping the pointer forever is a deliberate leak in this library. LeakSanitizer would flag it and fail sanitized test runs. Under __SANITIZE_ADDRESS__ I include sanitizer/lsan_interface.h and call __lsan_ignore_object on the pointer. In other builds I cast it to void so it causes no unused-variable warning. That macro is what GCC defines; Clang may need a __has_feature check, which I should look into. The test should confirm that the item is gone from FileMenu after the failed load, and that there is no leak report.